Jingle handling accepts any path that merely exists, so a named pipe or device file can be picked as a jingle or handed to the audio player, and oversized files are not rejected. Only regular files within the jingles' size limit should be used or played, falling back to the default skin's jingle otherwise.

Right now `take` makes the candidate the source whenever it "is a file", otherwise it uses the default skin's jingle if that exists, and then plays whichever it took. `play` only guards against a path with nothing behind it. A check for existence alone lets a named pipe or a device through. Opening one of those can block or stream without end instead of failing, and nothing stops an oversized file either. I want both places to require a regular file. `take` should also hold the candidate to the jingles' limit, and the default skin's jingle should only be used as the fallback when it passes the same test.

I'd rather tighten the checks inside `take` and `play` than add a separate filter in `import`, because `take` and `play` are the points every path goes through. The header comments need to say this, and the implementation probably needs a shared helper for the regular-file and size test. Tests should cover a FIFO candidate, a file over the limit, a default jingle that is not a regular file (source unchanged, nothing played), and a valid file that is accepted and played.